Which kinds count as ships, breakable obstacles, far obstacles or backdrop, and which debris each kind sheds, is hard-coded as lists of type addresses in several play-code functions. Adding or changing a kind means finding and updating each of those lists, and a missed one silently changes how that kind collides or breaks up. Each kind's behaviour should be declared once, in its own type entry, and the play code should follow it.

Right now RunCollisionResponses keeps three static arrays (ships, breakables, farKinds) and calls CollideShip, CollideObstacle or CollideFarObstacle once for every kind in each array, passing the object along. Those helpers probably compare n->type with the kind and return early when they differ. PlayUpdate uses a local IsShip that compares against the three ship types. The drifting-obstacle code keeps DebrisKind, a chain of comparisons, and IsBackdrop, another list. Every new kind has to be added to whichever of these apply to it.

ObjectType is gaining a traits bitmask and a debris pointer, so each kind's row in the type table carries this data. The dispatch then reads n->type->traits and makes at most one call per category, passing n->type as the kind, instead of looping over every kind. That keeps the present result only if the helpers really do nothing for a non-matching kind, which still needs checking. The game-over check switches to a shared IsShipKind test based on KIND_SHIP, which has to be defined where both files can use it. ShedDebris tests KIND_BACKDROP and takes object->type->debris. The table must set these fields exactly as the old lists did, and the debris field must be NULL wherever DebrisKind returned NULL. A test should check, kind by kind, that each ship, breakable and far kind still gets the same collision handling and the same debris as before, and that nebulae and clusters still shed no debris.